Go source files whose names are not valid UTF-8 are not measured correctly. The file node gets a repaired name, but nothing keeps the path the file was actually found at, so per-function metrics for such files go missing. The Go plugin should measure these files like any other, and C# should do the same.

Today the Go builder repairs the path into an id with text::repair_utf8 and builds the file node from that id alone. Once "bad\xff.go" becomes "bad\xEF\xBF\xBD.go", the node only knows the repaired name. Any later step that opens the file to measure functions would open a path that does not exist on disk. C#'s file_node has the same shape: it takes the repaired id. The fix is to hand file_node the raw path and let shared::set_file_path set the id as the repaired path. When the two differ, it also keeps the on-disk path for measuring.

In Go, add_import runs after push_back and needs the id. I read the id back from the node by value, because the node list grows later and a reference into it would not stay valid. For C#, I pass scans[i].path instead of ids[i], and I still need to check where ids is used elsewhere. While I am in these files, paths written to log messages should go through text::escape_controls. That covers the md skip notice and the C# shown_paths helper. The test writes go.mod and a file named bad\xff.go containing one function with two returns. It then uses a shared helper to check that the node is keyed by the repaired name and that measuring reports 2 exits.